Only the canvas UI tests can hold Shift, Ctrl or Alt, through a helper private to that fixture. The tools UI tests now need to drag input-stage quads with Alt and Ctrl held. They should be able to press modifiers the same way, without copying the key-event code.

Today the CanvasUi fixture has its own mods helper. It sends both the ImGuiMod flag and the left-hand ImGuiKey for each requested modifier, because that pair is what the window library reports, and then runs a frame. The ToolsUi fixture has nothing like it. The new input-stage drag cases need Alt to skip snapping and Ctrl for the fine move. I could copy those lines into ToolsUi, but then two fixtures would each encode how a modifier press looks, and they could drift apart. The shared UiHarness already wraps the mouse events, so a modifiers method belongs next to mouseTo and mouseButton.

The method only queues the events. It does not run a frame, so the header should say the state is seen from the next frame on. Each fixture's mods then calls ui.modifiers and renders a frame itself. The release path goes through the same method with down set to false. After the refactor, the existing canvas tests should behave as before, and the new ToolsUi drag cases with Alt and Ctrl show that the harness input reaches the canvas.